When a TCP reader drops the connection, or refuses it when the channel is opened, the channel just sits in "Closed" until someone reopens it by hand. A serial device that vanishes behaves the same way. The channel was never closed by the operator, and its settings still say it should be open. So it ought to keep trying to reach the reader by itself, and the panel should say so with "Chan N: reconnecting" rather than "Closed". Otherwise an unattended site stops collecting reads after one network blip until somebody notices.

Today, when the peer drops the connection, the channel reports "Connection closed by" with the address, IsOpen goes false, and the panel shows "Chan 1: Closed". The Open button stays enabled, and the stored settings keep open true, so the next start tries the channel again. A refused connect goes the same way: "TCP error on 127.0.0.1:" is logged, and the panel settles on "Chan 2: Closed". A lost serial device ends in its device name followed by "Closed". In every one of these cases the operator did not ask for the close, but the channel behaves as if they had. The only way back during the run is a manual Open. The cause is that an unrequested close and a closed-by-operator state share one terminal state.

I want a distinct state for "meant to be open, link down" that shows as "Chan N: reconnecting" and retries by itself. Some choices stay as they are. IsOpen still reports false, because nothing is connected, and Open stays enabled so the operator can force a retry at once. I would keep the existing persisted open flag as the marker of intent instead of adding a second flag, since it already separates operator closes from link failures.

The edge cases are these. A manual Open while a retry is pending must not open two sockets. Bytes that arrived before the drop must survive a reconnect: the drop test still expects one read seen from the whole line, and still expects the half line to be completed by the next bytes after reopening. An operator Close during the wait must cancel the retry. The retry timing and the serial device returning still need a look. In the tests, the TCP drop test and the refused-connection test should expect "reconnecting" in place of "Closed", and the serial vanished-device test should expect "Chan 1: reconnecting". The existing assertions on the logged messages, IsOpen being false, openEnabled and the stored open flag all stay.